Every control kind is spelled out by hand in several places. The print loop switches on the kind to pick a drawing routine, and preflight switches again to find the problem label and decide which kinds carry text. Adding or changing a kind means editing each switch and keeping them in step. I want one place that says how a kind prints and how its problems are named.

Today PrintOneLabel switches on c.Kind(), with cases for barcode, text, memo, shape and graphic. The three text kinds evaluate GetPrintText through a lambda so that counters step only for them. Preflight's ControlName has its own switch that maps barcode and memo to their PreflightText names and lets everything else fall through to Text. The preflight loop hardcodes the set barcode/text/memo, and the choice between the text cell and the memo rect tests for ckText. I'll declare a per-kind record in the print header holding the kind, a uniform Print function pointer that takes text and scale, and a ProblemName. A lookup returns it, or nullptr for the base kind, which is never printed.

Shape and image printers don't take text. To fit them under one signature they need thin adapters that ignore the text. The "carries text" and "multi-line" questions belong to the document side (KindTraits), not printing, so preflight should ask those. Only the print-specific parts go in this record. Callers must handle nullptr. ProblemName is null for kinds without text, so preflight still falls back to Text. Tests should check that counters still step only for text kinds, and that preflight names barcode and memo problems as before.